The login-log window ("登录日志管理") builds its own period picker: a preset box, two date and time pairs, their labels, and the rules for each preset. It also sets up the window itself by hand: the global pointer, the object name, the buttons and the first-show handling. Other admin windows repeat the same setup, and the pickers can drift apart. The log window should use the shared window setup and the shared period picker. It must look and behave exactly as it does now, including how an unknown typed preset is handled, its messages, and focus after a warning.

Today TForm_logtab derives from ui::DialogWindow. It assigns Form_logtab itself and sets its object name. It creates ComboBox_sjd with seven presets, from "今天" to "一年", and makes it editable. It creates two QDateEdit/QTimeEdit pairs, adds the "日期" and "至" labels, and makes its four buttons with admin::makeButton. It overrides showEvent to call FormShow on a non-spontaneous show. FormShow sets both ends of the period to the current moment. When the preset text changes, ComboBox_sjdChange looks up a day count through PresetDays (0, 1, 7, 15, 30, 180 or 365). It sets the begin date to today minus that many days and the begin time to 00:00:01, and the end to now. All of this is generic period and window handling tied to one form.

I want the form to derive from the shared window template, constructed with the form's global pointer, as the POS list form now does. The base then owns the pointer, the object name and the first-show hook. FormShow becomes an override and shrinks to one line that sets the period to the current moment. For the period I use the shared period selector as a named child. I keep the existing member names (ComboBox_sjd, DateTimePicker_b, DateTimePicker1, DateTimePicker_e, DateTimePicker2) as aliases to its inner widgets, so the query code can keep reading them. Buttons and the grid come from the same named-child helper. I considered moving this form to a .ui file as the POS list form does. But the period widget is a composite, and the grid needs programmatic setup, so building it in code stays simpler for now.

The preset rules deserve care. The old PresetDays returned 0 for any text not in the list, so a typed, unknown text behaved like "今天". I still set the combo editable on the form. I need to check that the selector applies the same fallback, the same day counts and the 00:00:01 begin time. If it doesn't, the query results change silently. The first-show handling is also worth a look. The old code skipped spontaneous shows, and the base should keep that behaviour. The POS form wrapped its FormShow in ui::guarded and this form did not; I should confirm what the base does, though setting a date cannot throw anyway.

The message calls move to the base's info and ask. The "请首先执行查询！" warning used to call BitBtn_query->setFocus() afterwards. Now the focus target is passed to info directly, which should give the same result once the box closes. The delete confirmation and the export message keep their exact texts.

Other changes follow. The header has to switch base class and drop showEvent, PresetDays and ComboBox_sjdChange. It has to declare the Period member and mark FormShow override. The includes for the combo, the date and time edits, the label, the show event and the admin helper go away here. Anything else that called TForm_logtab::PresetDays probably needs a look.

A test should show that, after the first show, begin and end are both the current moment. Choosing "一周" should give today minus 7 days at 00:00:01 through now. Typed text that matches no preset should act as "今天". Form_logtab should point at the open window and clear when it closes. The warning before any query should leave focus on the query button.